The shared test helpers for the drjob end-to-end tests are too narrow. The only way to run a command is through RunDrJob, which always runs the drjob binary, so tests cannot run any other shell command line and still get its combined output and exit code. They also cannot reuse the run-folder environment with their own overrides on top. The check that a file was left untouched lives privately in the hardening test. It also ignores SQLite -wal and -shm files appearing beside a database. Other tests need that check too, with the sidecar files counted.

Today RunDrJob does two jobs at once. It builds the environment prefix (DR_RUN_DIR, DR_LOCK_DIR and DR_TIME_SCALE=0.001, pointing into the test's run folder), and it runs the drjob binary through popen, collecting stdout and stderr and decoding the exit status with WIFEXITED/WEXITSTATUS. The lab tests now take a run lease in-process and need to drive the host with other environments. They probably also need to run other command lines against that shared environment, which a fixed "DR_DRJOB args 2>&1" shape does not allow. I'll split it in two. RunShell runs any command line and returns output and exit code. HostEnvironment returns the prefix string, and its comment notes that later assignments on the same line override these. RunDrJob becomes a thin composition of the two, and its behaviour for both the empty and the non-empty runDir stays the same.

The file-state comparison currently sits in the hardening test as a local SFileState/StateOf pair that compares bytes and nanosecond mtime. It misses one way that "left as it was" can fail: SQLite may create a -wal or -shm file next to the database without touching the main file's bytes or mtime. I'll move the struct and function into the shared header under drtest. I'll add a siblings flag, computed by a small HasSiblings that stats path-wal and path-shm, and include it in operator==. The hardening test then drops its private copy and uses drtest::StateOf and drtest::SFileState. That is why the header now needs sys/stat.h.

StateOf reads the file with ReadFile, which opens and closes a descriptor. With POSIX advisory locks, closing any descriptor of a file drops every lock this process holds on it, SQLite's included. So StateOf must never be used on a database the test process itself has open. I'll say so in the comment, because the lab fixture opens the same database as the host and a careless call there would silently break locking. The hardening test uses it only on files it created and closed, an empty file and a foreign database, so that use is fine.

Nothing about RunDrJob's output or codes should change, so the existing tests pin that down. The untouched-file test should now also fail if a run or control against a non-lab file leaves a -wal or -shm behind. It might be worth confirming that none of the current cases do, since the comparison is now stricter than before.